The Windows and libcurl HTTP transports each carry their own copy of the redirect loop. That loop caps the number of hops, drops "Authorization" once a redirect leaves the origin, rewrites the method and body as the status requires, and stops when the request is cancelled. Two copies of these rules can drift apart without anyone noticing, and a fix made in one transport can easily miss the other. I want a single place that defines how redirects are followed, so both transports behave the same. The Windows transport must still send the first request to the URL exactly as the caller wrote it.

Today PerformHttpTransport in this WinHTTP transport runs its own loop. It calls Exchange and hands the status and Location to PlanRedirect. It fails once redirects reach kHttpMaxRedirects. On the first cross-origin hop it swaps the header lines for WithoutAuthorization, and it rebuilds the next URL with a local UrlOf helper. Exchange checks the cancel token itself before each hop. The libcurl transport has nearly the same loop, and nearly the same URL-building and cancel check in its own Exchange. This duplication is the whole problem.

I'll move the loop into a template in the redirect header that takes the request, the cancel token and a callable. The callable gets a hop description: the redirect count, method, target parts, header lines, whether those lines changed, and the body. It returns the response plus the Location, and a completeness flag for libcurl's cut-short responses. A template with a lambda lets each transport capture its own state, here the session handle and the timeouts, without a virtual interface or any allocation. The cancel check moves into the shared loop and still runs before every hop, so the check in Exchange goes away. UrlOf goes away too. A shared HttpOrigin in the URL code gives the scheme, host and port, and the resolver and the libcurl transport can use it as well. SameOrigin becomes private to the redirect code because nothing outside needs it. The headerLinesChanged flag probably matters only to libcurl, which has to rebuild its header list. WinHTTP sends the lines fresh on every hop, so it can ignore the flag.

The first hop needs care. WinHTTP must get request.url verbatim, because the URL is widened from UTF-8 and the caller's text should reach the wire unchanged. Only later hops are built from HttpOrigin plus the target's pathAndQuery. Authorization is stripped from the original lines once, and then stays stripped even if a later hop returns to the first origin. When the plan says not to keep the body, later hops send an empty one.

Tests should cover these cases:
- a cross-origin redirect loses Authorization and a same-origin one keeps it;
- the hop cap turns the final redirect into a receive failure;
- a token cancelled before the first hop yields a send failure with no exchange made;
- a 303-style rewrite drops the body;
- the first hop receives the caller's URL untouched.